Today a chip definition only gets comparison data from one of our own reads, and only when the user agrees to create it. There is no way to take a dump made with another tool, or with our own Export, and make it the selected definition's comparison data. I want a command in the log pane's right-click menu, with a keyboard shortcut, that asks for a file and writes its words as that definition's comparison file. It should be usable whenever the board is idle, even with no read yet. A refused file should get a clear error in the log, and the status bar's File indicator should update at once.

The readout commands file builds six menu actions: save log, export, compare, checksum, identify, and Read ROM three times. It connects each to a slot, puts them in the log context menu, and enables them in UpdateReadoutCommands. Most of them need a successful read and an idle board. Read ROM three times instead follows the Read ROM button. None of them brings words into the program. A definition only gets comparison data when a read offers to create it, so a user holding a dump made elsewhere has no way to use it.

I'm adding a seventh action, "Import Comparison &Data...", on Ctrl+Shift+O. It is appended last in the context menu so the existing order and shortcuts stay as they are. It is enabled on idle alone, since importing needs no read and nothing on the chip. The slot takes catalogue_.SelectedRecord() and returns if there is none or if the action is disabled. The slot can be called while the action is disabled, which is why the other slots guard the same way. It then asks fileDialogs_ for a file, with ImportDialog(sFilePath) setting the starting folder and the formats.

Parsing, refusal and the write all belong in a readout-level ImportComparisonData, not in this window file. The file's own header says the readout core decides every line and message, and the CLI needs the same import for its Import and Verify commands. So the slot only passes the path, a display name, the record, microcode_, log_ and knownChips_.rows. I build the display name from the file's name, not its full path, through PathText so it is Latin-1 like other log text. When the import reports that it wrote the file, I call catalogue_.doRomParams() so the status bar's File=Y follows at once. On refusal nothing is written and the log already carries the ERROR line, so there is nothing to refresh.

Two neighbouring changes go together with this one. Imported words get judged against the public images of the chip's model. For symmetry, a finished read should be judged the same way, so RecordFinishedRead calls afterRead_.JudgeByPublicImages before Record. The CLI's new RecordRead does exactly that, and the window should match it. CheckChecksum now needs the catalogue's ROM data list, so the checksum slot passes catalogue_.romDataList(). ReadoutActions in the header needs an importComparison member and a declared importComparisonDataClick slot. The header change is probably needed alongside, along with <filesystem> for taking the file name.

On edge cases: a cancelled dialog returns no path and does nothing. A definition with no record selected does nothing. A file that cannot be read or is refused goes through the importer's error path. I don't add a confirmation before overwriting, because the importer keeps the old file as .hfl.bak.

The tests should pin the menu down: seven of our actions after the separator, the new one last, its text and its Ctrl+Shift+O shortcut. The enabled-state test should show that importComparison is enabled when idle without any read, unlike the read-dependent commands. A slot-level test would be worth adding too. It should import a small valid file and check that the comparison file exists and File=Y shows, and it should import a refused file and check for the ERROR line and that nothing was written.